In the About window, the links (the site and e‑mail labels) behave like plain text for anyone not using a mouse. Tab does not reach them, a focused link looks the same as an unfocused one, and screen readers announce them as static text with no way to open them. Keyboard and screen-reader users should be able to tab to a link and see a focus mark around it. Enter or Space should open it, and assistive technology should hear it as a link it can activate, on both the Qt and Win32 front ends. Labels that are not links must stay plain text.

In the Qt test fixture, AdaptateurQt::Appuyer sends only Return or Escape to the named widget. It never gives that widget focus, so it cannot check that a keypress reaches a link through the focus the way a real user's would. The shared tests also need to step through the tab order and know where the focus lands. The memory and Win32 adapters get a Tabuler for this, so the Qt adapter needs one too. Mine sends Key_Tab to the form's focusWidget and returns the objectName of the new focus. Appuyer should first call setFocus with TabFocusReason and then map Entree to Return, Espace to Space and anything else to Escape. That needs the Espace key to exist in monvalor::Touche, which I need to confirm or add.

The cause is in how labels are built. A link is created as a bare QLabel, so the style never draws a focus frame on it and Qt's accessibility layer reports it as StaticText. I could keep QLabel and use its built-in link interaction with rich text. That would bring Qt's own link handling and anchors, though, and would not send the Click event through the form the way a mouse click does. A small subclass instead paints a focus rectangle around the text when it has focus, and a QAccessibleWidget installed through a factory gives it the Link role, the linked state and a press action that calls the same Click path. The factory must be installed before the first link is created, or a reader could cache the plain interface first.

Edge cases come next. The Name text must fall back to the caption, because a QLabel has no accessible name of its own. The focus state should come from the base class, so focused is true when the link has focus. Other labels must keep the StaticText role, because the factory returns nullptr for anything that is not a link.

The Qt test should show the About window and grab lblSite before and after giving it focus, and expect the two images to differ. It should query the accessible interface and compare the role, the name against the label's text, linked and focused. It should fire pressAction and expect one Click from lblSite. Finally it should confirm that lblTitle is still StaticText. The Win32 test mirrors all of this through IAccessible.